Copying a Meeting duplicates its whole discussion summary: the overview and every key point are copied each time. The meeting list is copied often and changed seldom, and the startup benchmark on a large library is probably paying for that in time and memory. The transcript is already shared between a meeting's copies. The summary should be shared the same way. To callers it must still behave as a plain value: read, replaced with withSummary, compared with ==, and returned from fields() exactly as before. Changing one copy's summary must never affect another copy.

Today Meeting keeps the summary inside fields_ as a std::optional<DiscussionSummary>. summary() returns a reference into fields_, and withSummary comes from the KESTU_MEETING_WITH macro, which copies the meeting and sets the field. Every copy of a Meeting therefore deep-copies the summary's strings and its key-point vector. The transcript avoids this by living in transcript_ as a SharedTranscript, with fields_.transcript kept empty. The summary never got the same treatment, so a list of meetings pays for it on every copy.

I'll hold the summary in a std::shared_ptr<const std::optional<DiscussionSummary>>, where null means no summary. I could reuse a SharedTranscript-like wrapper, but that type exists for lazy reading, and a summary is always loaded already. A plain shared_ptr to const is simpler, and because the value is const, sharing it cannot let one copy change another. The KeepAssignments constructor moves fields_.summary into the pointer and then resets fields_.summary, so fields_ follows the same rule it already follows for the transcript. The header comment on fields_ needs to say that too. Normalising an empty optional to nullptr means "no summary" is always a null pointer, never a pointer to nullopt.

summary() stops being an inline accessor. It returns *summary_ when the pointer is set, and otherwise a function-local static empty optional, so callers still get a const reference. fields() has to put the summary back into its copy, the way it already does with transcript_.value(). withSummary becomes a hand-written method that copies the meeting and swaps in a new pointer. The macro line for Summary goes away, because the macro would write into fields_, which is no longer read.

Equality still has to compare values. Since fields_.summary is always empty, comparing it tells nothing. I'll compare pointer identity first as a cheap path and fall back to comparing the optionals through summary(). Two null pointers match on identity. A null pointer and a set one fall through to nullopt versus a value, which is unequal, as it should be. Two separately built but equal summaries still compare equal. The header needs <memory>. I should also check whether any other code reads fields_.summary directly, since it will now always be empty.

The test should pin down that summary() and fields().summary return the stored value. A copy made through an unrelated with-method should hand back the very same address from summary(), which proves the sharing. A meeting built from fields should equal a bare meeting given the same summary through withSummary. Replacing the summary or clearing it should make the meeting unequal to the original. withSummary(nullopt) should equal a meeting that never had a summary, and its summary() and fields().summary should both be empty. After replacing the summary on a copy, the original should still report its own summary.